When a backup starts over a large tree or a slow drive, the window freezes for the whole scan. It does not repaint, it still shows the previous run's figures instead of "Please wait...", and neither a stop nor closing the window takes effect until the scan finishes. The scan should keep the window painting throughout, starting from the first moment. A stop or a close should end it at once. Clicks should not be acted on while the file list is half built. This matters because people take a frozen window for a crash and kill the program.

Walker::Walk lists a folder, resolves each entry's type (and for a link that can mean a lookup), then recurses into the subfolders with no break in between. Nothing gives the caller control until RecursiveDir returns, so on a deep tree or a slow drive the caller's thread never comes back to the event loop. I want a ScanOptions::keep_alive callback that returns bool, plus a kScanKeepAliveInterval in the header. The walker calls the callback at most once per interval, measured on steady_clock from a last_alive_ set when it is constructed. Returning false sets ended_. After that every further keep-alive check returns false, and the subfolder loop breaks, so the walk unwinds and keeps what it has collected.

Where I check matters. Checking only per folder misses one huge folder, and reading the clock on every entry wastes work. So I check once after each listing, before any of the folder's entries are looked at, and then every kEntriesPerClockCheck entries inside the loop. I use a time gate rather than a call count because the caller cares about how long the window goes without painting. I also check ended_ before opening each child folder, so a deep recursion stops at once instead of listing more.

The caller's callback should paint without dispatching user input. Otherwise a click could be handled with half the files collected. It returns false when a stop or abandon is pending, and on false the caller should drop the partial list and report the run as stopped. A test should slow every listing past the interval and count the keep-alive calls: one before the scan plus one per listing. It should also check that a stop or abandon raised during the scan ends it at that listing and copies nothing.